The menu component doesn't fit the reworked component base, which no longer keeps a per-component aProperties field. Its aItems also returns the menu's raw item entries rather than their prompt texts. The designer and form files need the plain prompts, so a saved menu can be read back.

The TMnuComp constructor copies the class's aProperties into TComponent::aProperties. That field is going away: aProperties becomes an accessor that puts nTop and nLeft first and adds cClsName and both lists only for components that keep lists of their own. So the menu component should declare that it uses its class's lists, through useClassLists. It has no event list of its own, so I pass an empty array rather than leaving it unset. That way eventsOf probably finds an array and returns no events.

In aItems, after the menu is ensured, the getter returns menu->aMenuItems itself. Those are probably whole item entries rather than plain text, so the designer shows and writes out the wrong values. It also hands back the menu's own array. I want to build a fresh array of prompts with the existing promptOf helper, and return an empty one when there is no menu or aMenuItems isn't an array. A test should check three things: the prompt strings come back in order, an empty array comes back without items, and the menu's aProperties has no cClsName entry.